The [Downloads] settings for maximum running downloads, speed limit and speed-limit switch are saved in the settings file, but the session does not act on them. At startup nothing reads them, so the values have no effect. Nothing caps how many downloads run at once, and nothing slows them down. The Preferences dialog's OK and the tray's speed-limit toggle should take effect immediately, including for downloads already running. Only the keys the user actually changed should be written back, so a value edited by hand stays as written. Starts that wait for a free place should be visible in the window.

Right now TaskSession reads the settings at startup only so it can report a load problem. `changeSetting` writes one key and saves at once. Nothing turns the [Downloads] values into behaviour. ProgressBoard is built from the table, slots, clock, formats and the backoff, and it knows nothing about a queue or a speed limit. TaskOperations gets a config struct, but that struct carries no limiter and no queue.

I am going to add a `DownloadPreferences` value and parse it from the store in `loadAtStartUp`, right after `settings.load()`. One `applyPreferences` step then pushes the values into the running parts. The limit in force goes to a shared `SpeedLimiter`, and `maxRunning` goes to `m_operations.setMostRunning`. The limiter is a `shared_ptr` because workers read through it and it has to be handed into the operations config. It also has to be declared before the slots, because workers end on destruction. The `RunQueue` is a plain member. Both the operations and the progress board get a pointer to it, and so that the view hears about it, its `setOnChange` calls `m_view->queueChanged()` when a view exists. When a task is removed, it must also leave the queue. Otherwise a waiting start would outlive its row, so `taskRemoved` calls `m_operations.leaveQueue(task)` before telling the listeners.

For saving, I am splitting the save-and-report part out of `changeSetting` into `saveSettings`, so `setPreferences` can reuse it. There is an obvious shortcut: call `changeSetting` once per key. I don't want that, because it would save several times and would rewrite unchanged keys. The test fixes the wanted behaviour. A stored MaxRunning of "5000" reads as out of range and falls back to the default of 0, which probably means "no cap". A toggle of the speed switch must not overwrite that "5000" with "0". So `setPreferences` compares against the previous preferences and writes only the keys that differ. It writes them with `std::to_string` for the numbers and `switchText` for the switch.

The switch and the limit are kept apart on purpose. Turning the limit off sets SpeedLimitOn to false and keeps the typed SpeedLimit. The limiter receives `limitInForce()`, which is 0 while the switch is off. If nothing changed, `setPreferences` still applies the values but returns true without saving, so repeating the same choice adds no save. The new values always hold for this run, even when the save fails, and a failure is shown in a box just as `changeSetting` does.

Edge cases. A missing or malformed value falls back to that key's default, one key at a time. Because this happens inside `read`, `loadAtStartUp` needs no extra checks. The session keeps `m_preferences` from the defaults until startup reads the file. Queued starts must never reach the task list: a save taken while 199 tasks are waiting should match the save from before the start, and the next session should begin with an empty queue.

For tests, I want one startup case where the parsed preferences and the limiter's limit both match. Toggling the switch off should give limit 0 and exactly one save, with only SpeedLimitOn written. Doing the same toggle a second time should not save again. A second test covers MaxRunning 1 with 200 added tasks against a busy server. After `startAll`, 199 starts should be queued. The saved list should be unchanged, the next session should load with an empty queue, and no dialogs should appear.